When the sparse FTRAN and BTRAN in zk_ftran_sparse and zk_btran_sparse reach too many rows, they still apply the U etas row by row in list order. These calls return their non-zeros unordered anyway, so list order buys nothing. Make these dense cases faster without changing the results.

Today zk_ftran_sparse calls lu_ftran_v22 and zk_btran_sparse calls lu_btran_v22 with no extra argument. The U-eta stage, for example ftran_v22_stages, goes through walk_etas. When reach_in_order gives up because too many rows are reached, walk_etas falls back to walking every row of the list from start on, in order. That order matters only to callers that rely on the index list staying sorted. Both zk sparse entry points hand back (x, idx, nz) with idx in no particular order, so I can pass true for the new any_order parameter. The header gives it a default of false, so every other caller keeps the ordered path. I am passing the flag at the call sites rather than changing the default, which keeps the change local.

On the dense path the vector is densified, the packed segments are walked, and the non-zeros are re-listed by position. The values match the listed walk except for the sign of a zero, and zeros are never listed. The dense path is taken only when w.pk is non-null, so an unpacked file still uses the list walk. The sequence test has to sort big and small before picking, because their order now follows the solve's output order. It also has to allow a 1e-8 error when zk_refactor_advice advises refactoring. The test should pin down that the ordered and unordered solves return the same non-zero sets and values.